The firmware calls (image check, download, and the two compatibility reports) still pick the controller family with their own hand-written switch. Every other operation goes through the shared family dispatch. Because of this, when the family list or the refusal rules change in the central table, the firmware entry points do not follow, and a reader has to compare two places to know what a given family gets. These four calls should route through the same central dispatch as everything else. Their per-family behaviour should be written in the shared table, including that the Tolva family is refused for check and download.

Today this file has an anonymous-namespace `toFamily` helper. It asks `kv::OsLayer::getFamily(id)` for the family and sends Nessa, Vantor, Yelva and Latest to `kv::NessaFamily::instance()`. For Tolva it returns `kv::ApiError::failApi(2)`, and for anything unknown it returns -1. All four firmware C entry points wrap a lambda around it. That is a second copy of the routing that the central dispatch table already expresses for other operations, which is why this file pulls in the Nessa family header and the Linux OS layer header directly.

I will move the four operations into `kv::FamilyDispatch`. Each one gets a declaration in the class, a `KV_FORWARD` line, and a `KV_DISPATCH_ROW`, using the same `Decider::Argument` and `kAnyKind` pattern as the neighbouring drive operations. Then each extern "C" function becomes a single call on `FamilyDispatch::instance()`. The local helper and the two direct includes go away, replaced by the dispatch header. I prefer this to keeping `toFamily` with a fixed-up family list. The point is to have one table, and the table already has a way to state a refusal.

The edge cases are in the shape choice. Check and download use `kShape1.refusing(KV_FAMILY_TOLVA)`, which should match the current refusal. The two compatibility calls get `kShape3` with no explicit refusal, so I still need to check what `kShape3` does for Tolva and for an unknown family, and compare that with the old `failApi(2)` and -1 results. I also need to confirm that the unknown-family result of `kShape1` is still -1. `kv_download_firmware_file` keeps its body, and I should check that it still reaches download through the new path. Tests should call each entry point once per family: Nessa-routed families, Tolva, and an unknown value. They should pin the return codes, especially Tolva on check and download.